When a recordset is opened while it still carries a filter left by another window, it reads that old filter's matching rows right away. If the new window then sets its own filter before looking at anything, it ends up showing what the other window showed plus the rest of the source. It should read only what its own filter needs.

Today, open() resets the view and, with a filter in force, rows probably get read for that filter at once. A later setFilter() resets the view again. It takes a fresh snapshot only when the reading's state is still Nothing. That check fails because rows were already read for the old filter, so the new filter works from the old one's rows and probably pulls in the rest of the source. I track in Data whether rows read at opening are still unseen. open() sets rowsUnseen when the filter is not empty. ensureView() clears it, because any use of the view counts as looking. setFilter() asks the reading to forget those rows when they are unseen, then clears the flag.

I don't just reset reading state whenever setFilter() runs. Rows already looked at keep their row numbers and bookmarks. forgetUnseenRows() has to act only while only matching rows are read and the connection has changed nothing since. The reading's new m_changedSinceReading flag covers that. Tests should show a reopened recordset with a new filter reading just its own matches, and a setFilter() after the view was used keeping its rows.